Several source files each define their own small helper for checking whether a string ends with (or starts with) another string, and they are written in slightly different ways. The project now builds with a standard library that provides this check directly. Drop the duplicated local helpers and rely on the standard one, so the copies stop drifting apart. Matching behaviour must stay exactly the same.

In this file a file-local endsWith takes two string_views. It returns true when the text is at least as long as the tail and the last characters compare equal. Its only caller here is the suffix loop in RuleMatcher::match, which tests input.lowerName against each of entry.suffixes. The other copies across the project differ only in style: one uses compare and another uses substr. std::string_view::ends_with and std::string::ends_with give the same result, including for an empty suffix and a suffix longer than the text. So the suffix loop can call input.lowerName.ends_with directly and the helper can be deleted. I am not moving it into a shared header, because a shared wrapper would only re-export what the standard type already does.

Other files carry their own endsWith, startsWith and asciiLower copies and are being converted alongside this one. Those edits are independent of this file. This file does not need a new include, since the function is a member of the string type. The build has to target C++20, which the surrounding code probably already does because it uses starts_with elsewhere. A test should pin suffix matching on lowerName: an exact suffix, a name shorter than the suffix, and the right-to-left override case that sets hit before the loop runs.